The sample goods data that this program generates gives every row the weight text "1kg", so it never exercises a value with a decimal point in a text column. Rows should carry a fractional weight, "1.5kg", so that any handling of periods in these cells gets exercised.

Right now main fills each goods row through GoodsTable::setCell. It writes a barcode-like code, a product name at FirstTextColumn, a price at FirstTextColumn + 1, and the constant "1kg" at FirstTextColumn + 2. It then saves the table as "AL300Dat[00].Txt" and returns 1 if the save fails. Since the last text column is always a plain integer plus unit, no cell ever contains a period. Any code that splits, escapes or parses these text cells therefore never sees one.

The smallest fix is to change that literal to "1.5kg". The other columns and the file name stay as they are, so everything that reads this file still finds the same layout. I'd rather not vary the weight per row with n, because one fixed fractional value is enough to show the case and keeps the output predictable. Code or tests that compare this column against "1kg" probably need updating, which I still have to check. A test should confirm that the saved file and a reload of it keep "1.5kg" exactly, and do not truncate it or treat the dot as a separator.